The comments heading the workbook schedule tests are longer than they need to be. Several run over two or three lines to say what one line could say. One comment sits alone on its line above an assertion it merely labels. Readers scanning the test file want each test's intent at a glance, in a single terse line that still names the cases it covers. The wanted outcome is shorter comments with the same meaning. Test names, assertions and behaviour do not change, so the suite checks exactly what it checks today.

Each test in this file opens with a comment that spells out its scenario. ExempleEnFrancaisAvecLeTEG has a separate comment line for its final check of C22 against 870.70. AutresLocaleFrequencesEtLongueurs describes a point locale, quarterly payments, a 5 shown as 5.00%, no TEG, "années" against "ans", and a one-row frame. EtapesDesEchecsEtDestinations describes three failure paths over three lines. The C-locale test and the old-temporary-folders test each use two lines. The information is right, but it is spread out and partly repeats what the test bodies and names already say.

I plan to compress each comment rather than delete it. The test names are French compounds that hint at the scenario without stating the edge cases, so a one-line summary still helps. The C22 note becomes a trailing comment on the assertion, which keeps it next to the value it explains. Some detail goes on purpose. The "5.00%" formatting and the "ans" contrast drop out of the second test's comment. The C-locale comment keeps the 28,5 printf example and notes that the locale is made when missing. The old-folders comment loses the clause about the others staying, since that follows from the rule.

Nothing outside comments changes. EXPECT_EQ and VerifieLignes calls, the expected strings such as the "Erreur 2" message, and the QTemporaryDir setup stay as they are. No new test is needed, because behaviour does not change. The check is that the file still compiles and every test in the suite passes unchanged. I also reread each shortened comment against its test body so it still states what the test covers: the stage where a non-number stops, the all-or-nothing zip archive on a device, and the missing folder failing at the last stage.